Reading every picture of a large library, whether for a JSON listing, a batch export or a page-by-page backup, relies on a memory map turned on only for those runs. Mapped pages count as the program's own memory, and an I/O error on a mapped page cannot be reported as an error. Bulk reads should stay fast without those costs, on every connection.

Today `Connection::Open` calls `sqlite3_open_v2` with `m_vfs`, and a null `m_vfs` picks the engine's own file layer. Bulk readers wrap their work in a `Connection::MemoryMapped` guard, which calls the private `setMemoryMapped`. That sets `PRAGMA mmap_size` to 2147418112 and back to 0. The guard appears in `printJson`, `exportListedScores`, `exportLibraryScores` and `backupByPages`. The speed comes from fewer system calls, but the header comment itself lists the costs: mapped memory counts against the program, and I/O errors on mapped pages cannot be reported.

I would rather get the saving in the file layer. When no VFS is named, `Open` will default to a read-ahead layer from a new `gatheredreads.h`, reached through `GatheredReads::vfsName()`. An explicit `SetVfs` still wins. With the default fast, the mapping guard, `setMemoryMapped` and every call site go away, and the `SetVfs` comment has to name the new default. I still need to confirm the layer is registered before the first `Open`. Tests should check that a connection opened with no VFS named uses the read-ahead layer and that a named one is kept. They should also check that a read error from the file reaches the caller as an `EngineError` and is not swallowed.